The numeric document-kind codes stored in F_Flag (sales order, sales out, sales return, receipt) are written down twice. The report catalogue and the report queries read them from a report-side table of kinds, while the document-kind definitions spell the same numbers out as bare literals. Nothing ties the two together, so a change on one side can quietly make report labels, drill-downs, row colouring or query filters disagree with the document windows. I want one shared definition of these codes, used by both the documents and the reports. New code, such as the upcoming order-quantity queries, should then have a single place to take them from.

Today the report catalogue refers to kinds through `ReportKinds::SalesOut.flag`, `ReportKinds::SalesReturn.flag`, `ReportKinds::Order.flag` and `ReportKinds::Receipt.flag`. These feed the `F_flag` texts, the `F_itype` ledger texts in `kLedgerKinds`, the drill-down table that picks `TfrmOutXiaoshouDeptGl` or `TFrmInXiaoshouDeptGl` by flag, and the ledger branch of `rowTone`, which paints returns red. The query code uses the same report-side values for its `F_Flag = %1` filters and builds the sales condition with `ReportKinds::salesCondition`. Meanwhile `makeKinds` describes each document with literal flags: -1 for orders, -2 for sales out, 2 for returns, 1 for receipts. So there are two independent copies of one fact.

The root cause is that the flag belongs to the document kind, not to the report, yet the report layer owns its own copy. I'll introduce a document-level set of named flag constants next to the document kinds. `makeKinds` will use them in place of the literals, and every report reference will switch to them. The sales-document predicate moves beside them as `SalesDocumentCondition(alias)`, which produces `alias.F_Flag IN (SalesOut,SalesReturn)`, and `querySalesDocumentList` calls it. I prefer this to keeping `ReportKinds` and having it read values out of the kinds list at run time. The flags have to be usable as `case` labels in `rowTone`'s switch, so they must be compile-time constants. A lookup into a `QList<DocumentKind>` can't provide that.

That switch is the delicate spot. It mixes `LedgerKind::Closing`, `LedgerKind::Separator` and the sales-return flag as labels, so the new constant has to be an integral constant expression with the same value as before. I also need to check that it doesn't collide with any `LedgerKind` value, or the switch won't compile. The same goes for `kLedgerKinds`, where `LedgerKind::Opening` and `LedgerKind::Closing` sit alongside the two sales flags.

Some things stay as they are. The receipt drill-down entry keyed on 0 with the `true` flag is a different lookup mode, so I leave it untouched. The textual filters inside the kinds table, such as `(COALESCE(F_Flag,0) = -2)`, and the delete-key strings like `"-2"` remain literal for now. Those are candidates for a later pass, but touching them here widens the change. Any other users of the `ReportKinds` flags elsewhere in the project need a search. Once nothing references the report-side table, it can probably go. The new order-quantities source includes the document-kinds header, so it can take the order flag from the same place rather than inventing a third copy.

Values must not move. The order is -1, sales out -2, sales return 2 and receipt 1, exactly as the literals in `makeKinds` are today. The receipt query still filters `cashPayM` on the receipt flag, so prepayments sharing the table stay excluded.

A test should pin the flag values themselves. It should check that `SalesDocumentCondition("depotM")` yields the same `IN` predicate the report used before. Each catalogue entry's flag text and drill-down window should still resolve for its kind. A ledger row whose `F_itype` is the sales-return flag should still get `RowTone::RedText`, while closing and separator rows keep their tones. Finally, the out/return kind filter in the sales document list should produce `F_Flag = -2` and `F_Flag = 2` respectively.